The page preview keld-print saves as PNG does not always match what KELD_UM puts on paper in raster mode. The preview driver hooks nothing and lets the engine draw everything itself. KELD_UM's raster mode hooks several drawing calls, and a device that hooks path drawing gets its curves flattened by GDI before they reach it. So ellipses, arcs and Bézier edges can come out with different pixels in the preview than in the printed page. The preview should draw every call, curve edges included, exactly as KELD_UM's raster bands do.

Today the preview driver creates one top-down 24-bit bitmap of the width and height keld-print read from the KELD printer. It associates that bitmap with the device using a hook mask of 0, leaves the DEVINFO graphics capabilities at zero, and exports only the PDEV, surface, document and page entry points. Every drawing call goes straight to the engine's own simulation of a plain bitmap. The header comment says this draws the page "exactly as it draws into the bands of KELD_UM". That holds for blits and text, but probably not for curves.

The cause is in how GDI routes a path. Whether curves get flattened, and how, depends on what the device declares. When a surface hooks stroke and path drawing, GDI flattens curves into line segments before it calls the driver. When nothing is hooked, the engine strokes and fills the original path its own way. KELD_UM's raster mode hooks bit-block, stretch, text, paint, stroke and copy-bits, and reports its own graphics capabilities. Its bands therefore get flattened edges, while the preview's unhooked surface does not, and the two disagree on the boundary pixels of every curve.

I could try to copy the flattening inside the preview, or convert curves before they reach GDI. Both mean reimplementing GDI behaviour that is not mine to guess. The simpler route is to make the preview look to GDI exactly like KELD_UM in raster mode. I will hook the same six calls and report the same graphics capabilities (0x200430). Each hook is a pass-through that hands its arguments unchanged to EngBitBlt, EngStretchBlt, EngCopyBits, EngPaint, EngStrokePath or EngTextOut. The pixels still come from the engine, but GDI now prepares the calls the way it does for the real driver. I will keep the hook mask and the capabilities as named constants. A static_assert that the mask equals 0x43B will catch a hook that is added or dropped by mistake.

Beyond the six thin functions, several things must change together. EngAssociateSurface gets the hook mask instead of 0. DEVINFO gets flGraphicsCaps set next to iDitherFormat. The DRVFN table gets the six INDEX_Drv entries, because a hook bit without an exported function would make GDI call something that does not exist. The header comment must also stop saying that the driver hooks nothing. It should explain why the preview hooks these calls. The other entry points and the PNG saving stay as they are.

I need to watch the edge cases. The mask and the capabilities must stay in step with KELD_UM's raster mode. If KELD_UM's hooks or caps change, the preview silently drifts again. A comment pointing at KELD_UM, plus the assert on the mask, is the guard I can give here. Fill paths are not hooked on either side, so fills keep the engine's own handling, which matches. The pass-throughs return whatever the engine returns, so failures are reported unchanged.

A test should draw curves on a page, such as an ellipse, an arc and a Bézier stroke, both through KELD_UM in raster mode and through the preview. It should then compare the preview PNG with the page KELD_UM rendered before its colour module, pixel for pixel, and include a curve whose edge differs between the flattened and unflattened routes. Plain solid fills and text should still match as before.